The test that expects the thread checker to flag a worker racing with its own queued call can miss the race. If the call runs before the worker writes, the worker can free it afterwards, and that orders the two writes. The test should always catch the race.

Today raceInAQueuedSlot has the worker queue a handOff call through QMetaObject::invokeMethod and then write written = 2. The UI thread waits on ran with QTest::qWaitFor. HandOff is about to release after it runs the call, because the posting thread may be the one to free the call once it has run. That release, paired with the acquire in the destructor, breaks the test. If the UI thread runs the call before the worker's write and the worker then drops the last copy, the call's written = 1 happens-before the worker's written = 2. The checker then rightly sees no race, so the test passes or fails by chance.

I want the call to run only after the worker has written and dropped its copy, without adding any ordering of my own. A std::atomic<bool> that the worker sets after its write does this. It is stored and loaded relaxed, and the main thread spins on it with yield before it starts waiting. A mutex or a release store read by an acquire load would order the writes and hide the very race the test must report. The comment should explain why.